Every upload to a board starts blind. The sender holds back until the first acknowledgements tell it the path's rate, so on a long path the first round trip carries little data. When the board goes silent long enough to hit probe time-outs, the sender keeps its full window and drains slowly. Uploads should start from what an earlier upload to the same board measured, and should back off sensibly after such a silence.

The rate controller in this header sizes its window and pacing from delivery-rate samples and minRtt. Until the first acknowledgements arrive, the pacing interval is zero and only the initial window goes out. Nothing survives from one upload to the next. I want to add a resume entry that seeds the controller from an earlier chunks-per-second figure and minRtt. Seeding the max filter and recomputing is the way to do it, rather than forcing the window directly, because ordinary measurements then displace the seed within ten round trips like any other sample. Across uploads, I'll keep PathMetrics (bytes per second, minRtt) per destination in a mutex-guarded map. Entries expire after ten minutes, and the map holds at most 1024 entries, evicting the oldest. The sender constructor recalls an entry and converts bytes to chunks.

For timeouts, onTimeout drops the window back to the initial one but keeps the measured rate. The sender then marks everything in flight as lost and resends it paced. Tests should check that a resumed controller paces from the first chunk, that an expired entry isn't recalled, that eviction happens at the cap, and that the window after onTimeout equals the initial window.